The window icon loads each size's raw RGBA pixels by reading the whole resource into a buffer and then copying that into an image. Bitmaps already show the same kind of pixel resource straight from the program's image, without a copy. The icon should load the same way. It should be as strict as bitmaps about which resources are accepted.

Right now Window::showProgramIcon opens each ":/icons/N.rgba" as a QFile and calls readAll. It skips the size when the byte count isn't size*size*4, wraps the QByteArray in a QImage and calls copy(), because the bytes die with the array. So the pixels get read once and copied once more for every size. Bitmap::loadPixels already does better: it wraps QResource::data directly after checking that the resource is valid, is stored with NoCompression, and has exactly width*height*4 bytes. I'll pull that check and wrap into a shared plainPixels(name, width, height) in the Image header, which returns a null QImage on failure. loadPixels and the icon loop then both use it. The icon loop just skips null images.

The QDir, QFile and QFileInfo includes go away. A test should confirm that a correct icon resource gives a non-null image with no copy. It should also confirm that a compressed, missing or wrongly sized resource is skipped. One behaviour change is worth noting: a compressed icon resource that loaded before through QFile will now be skipped. The icon resources should probably be checked to make sure they are stored uncompressed.